Records can now be waveform recordings that are judged window by window as observations. Building a record header only knows two kinds, so a recording would be labelled with the measurement rules. Its header should name the rules it is actually judged under.

Today newRecordHeader picks the rules text with a two-way conditional. An Observation gets kObservationRules, and everything else gets measurementRules(choice.edition). With RecordKind gaining Waveform, a recording would fall into the else branch and carry measurement rules in its header. That is wrong, because it is judged as an observation over windows of the recording. I want a recording to get kRecordingRules, which I expect to come from observation.h, so I include that header here.

I'm replacing the ternary with a switch over all three kinds and no default. That way the compiler can warn if a further kind is ever added, the same pattern the store's kind column uses. Measurement keeps measurementRules of the edition, and Observation is unchanged. A test should build a header for each kind and check that the rules text is kObservationRules, kRecordingRules and the edition's measurement rules, respectively.